The soil table check flags codes that clash but not names that differ only in spelling. So two entries for the same soil, say written with full-width versus half-width characters, quietly get separate codes. Users want the table check to warn when names under different codes may be spellings of one soil. Conversion should still treat them as distinct.

TableChecker already walks the soil table and the user table. It warns when a name meets an earlier record carrying a different code, and explains that the converter always takes the chosen code. It says nothing about names that are spelled differently but may mean the same soil. Those pass silently and each keeps its own code, which is probably how duplicate soils build up in the tables. The converter side appears to gain a shared normal form through coding/soil_name_form.h. The natural approach is to reuse SoilNameNormalForm here so the table check and the run agree on what counts as a variant. I want neither side to have its own comparison.

I key a map by normal form and fill it from soil_ then user_, in reading order. Each record is compared with the first record of its form. I skip records that are not whole, have no range, or have an empty name, matching the filters around this block. A pair with an identical name or an identical code is not a spelling variant, so it is left to the existing checks. The warning goes under "variant-names" on the later record. It names the other table, its line and its code, and states that conversion keeps them separate. Tests should cover a cross-table pair, a same-code pair staying silent, and only the first record being used as the reference.